The lossless join's memory estimate undercounts. It sizes the joined picture's blocks as if they took only the coefficient bytes, but each block's AC coefficients can in the worst case all be nonzero. It also ignores progressive pieces, which must be held whole while they are read. As a result, a join can be accepted when it may not fit in memory. The estimate should cover the worst case for both.

Today LosslessJoinBytes adds three things: the upright layout's coefficientBytes for the joined size, the largest coefficient sizes of the turned pieces (at most LosslessReadersAtOnce of them), and kLibjpegOverheadBytes. That leaves out two costs. First, the joined picture keeps each DC plus packed AC coefficients, and since any block may have no zeros, the true ceiling is above the plain coefficient count. Second, a progressive piece refined by later scans holds all its blocks while it is read, just as a turned piece does. I'll put the joined-picture bound into its own function, LosslessJoinedBytes, with a comment saying it is a maximum. I'll also widen the whole-read set to include progressive pieces, renaming "turned" to "readWhole", and update the LosslessReadersAtOnce comment to match. I'm not inflating coefficientBytes itself, because it presumably still sizes the per-piece reads.

For memoryEstimateIsTheBlocks, the 2048 × 1024 case now goes from about 22 MiB to 23 MiB, which changes the refusal text. The comment should say the blocks take at most 6.4 MiB packed. The test should confirm that 28 MiB still fits. It should also confirm that 10 MiB still falls back to the image tool, with the same MemoryRefusal message.